The AddGoods, EditGoods and DelGoods commands act on whichever goods list window was constructed most recently, not on the one the user actually ran the command from. With more than one goods list open, or after the newest one closes, commands can hit the wrong window or find none. The goods commands should follow the list that issued them, the same way other grid windows publish their command target.

Today the goods list keeps a file-level QPointer that every new instance overwrites in its constructor and that the destructor clears only if it still points at itself. TFrmSetGoods::current() hands that pointer to the goods commands. If two lists are open, the last one built wins no matter which has focus. If that one closes, the pointer goes null even though an older list is still open. Other grid windows already publish their target table and current key through CommandTarget, but that registry stores only a key, with no record of which window set it.

I'll make CommandTarget remember the publishing object next to the key, held as a QPointer so a closed window reads back as null, and expose it by table. GridWindow::publishTarget passes this. The goods list then calls setTargetTable with a shared Goods table name and listens on that name instead of on the bare "tGoods" string, and the global, current() and the custom destructor go away. The command file looks up the origin for that table and qobject_casts it to TFrmSetGoods. The editor is parented to and steps through that list. clear() now compares the stored key field. A test should open two goods lists, make the older one publish its target, and check that Edit and Delete act on it. It should also close a list and check that its origin comes back null.